The write guard refuses a file the suite reads when it is named directly or spelled another way, such as another letter case or a path through "..". It does not yet refuse every other name that reaches such a file. The missing cases are a hard link (the same file under a second name), a symbolic link to it, and a link to a file not yet made that leads into the program folder. Any of these could let a save or printout overwrite program files.

The file itself should be judged, however it is reached. In the data folder, a new file may still be made and a case table updated. The person's own links elsewhere must keep working.

`sys::WriteRefusal` already handles other spellings of a protected file, and the existing test `OtherSpellingsOfAProtectedFileAreRefusedToo` pins that down. The check probably works from the path text, normalised for case and "..". That kind of check cannot see through links. A hard link is a second directory entry for the same file, so no path normalisation will ever match it to the protected path. A symbolic link with no target yet has no file to resolve, so its writer would create the file wherever the link points, which may be the program folder. The guard needs to compare file identity, and to follow a dangling link to the place it would create the file.

The rules I want the tests to fix are these. For each protected file and each kind of link, a plain write is refused with a message that begins with the name given. There is one exception: a link to a new file beside a data-folder file. Making a new file in the data folder is allowed, so that write passes.

For `WriteUse::CaseTable`, the outcome depends only on where the file sits. Any name of a data-folder file may be updated as a case table. Any name of a program-folder file is refused.

One case deserves its own test: a hard link created inside the data folder to a program file such as nyr01.dbf. By path it looks like an ordinary case table in the results folder. By identity it is a program file. I will check the exact message, "… is the file … under another name, a file the programs read, and may not be written.", so the wording that names both paths stays stable.

The opposite direction matters as much, because over-refusal would break real saves. `OrdinaryFilesPass` should gain four names that must pass both checks:
- a hard link between the person's own files;
- a symbolic link to one of them;
- a dangling link that leads outside the program folder;
- a dangling link that leads to a new file in the data folder.

The last one tests the boundary: the data folder lies inside the program folder, yet writing there is allowed.

I will use shared helpers in the protected-files test support, probably a list of link kinds and a function that makes a name of a given kind. That lets the writer-level tests for page save, print to file and the consumer writers run the same set of names. Those tests also need to confirm two behaviours. A permitted link to a new file in the data folder is replaced by a regular file. Nothing is created at the place the link pointed to. The guard implementation in the platform sys layer and the writers themselves still need a look, so that they replace the link rather than write through it.